Opening the credits from the main menu should not stall on reading their large picture files, the full-width shade among them. The menu now reads the credits' pictures ahead, after it has stood idle on top for a little while. Nothing in the sample-level test of "credits from the main menu" checks that this happens. A regression could make the credits read their files at the click again, and that test would still pass. The test should prove two things: the pictures were read ahead before the click, and the credits' opening used that read instead of leaving it pending.

Today the credits frame in this test, when started from the menu, clicks "Credits" as soon as ClickOnTheMenu succeeds. It then checks the scroll and which pictures are in video memory. It never looks at the picture read-ahead, and it clicks so early that the menu may never have begun reading. The menu's new ReadCreditsAhead asks for the "Credits" group once the menu has been main layer and not busy for kCreditsReadAheadAfter. So a prompt click races the read-ahead, and the test would pass either way.

I'll add a small helper, CreditsShadowReadAhead. It takes "#CreditsAllShade", the widest credits picture, from the resource manager and asks the device's PictureReadAhead whether that picture IsAsked. That means a read was requested and has not yet been taken by an upload. One picture is enough as a probe, because the menu asks for the whole group at once, and the shade is the one whose cost matters. Since GetTexture can return null, the helper checks for that before casting to Texture.

In the Title step I'll hold back the click. While OnTheMenu, I poll the helper each frame. When it reports the shade asked, I WaitIdle on the read-ahead so the reading thread has finished, and only then set readAheadBeforeTheClick and allow ClickOnTheMenu. Without the wait, the opening could overlap an unfinished read, and the test would measure a timing race rather than the hand-off. At the credits' opening frame, where the scroll and history pictures are already sampled, I also record whether the shade is still asked. If the upload took the read, IsAsked should be false. If it stays asked, the opening read the file itself and left the ahead-read unused. I use ASSERT_TRUE on the before-click flag, since the later expectations mean nothing if the read never happened. The left-at-opening check is an EXPECT_FALSE beside the existing rolled-and-left checks.

One edge case: if the menu never asks for the read, the frame never clicks. The test then probably ends on the Play harness's time limit and the assert names the cause. Another edge is the plain credits test, which opens without the menu. It keeps going through OpenTitle and never sets readAheadBeforeTheClick. The menu-level unit tests in another file already cover the conditions: not under another layer, not while the frame moves, and not in the first frames. This sample test only needs to check the whole chain of menu, read-ahead, click and upload on real assets. I need the picture_read_ahead header here for GetPictureReadAhead's type.